The add-port buttons in the main window are too crowded. Each of the six port kinds (serial, UDP receive, UDP send, TCP connection, TCP server, MQTT) has its own button with a drawn picture and a green plus badge. The buttons also differ in width, anywhere from 110 to 150. Together they eat into the space the help needs. I want plain caption buttons of one common width that sit in two rows and leave the help its room. The buttons must still read "Serielle", "UDP-Empfang", "UDP-Senden", "TCP-Verbindung", "TCP-Server" and "MQTT".

Today every TPortKind descriptor carries the button data: the button's object name, its caption, the name of an add picture such as "add_tcpclient", "add_tcpserver" or "add_mqtt", and a button width. The widths are 150, 130 and 110 in this file and 120 for the serial port. The add pictures are painted by paintAddPort, which draws the port tag with a green plus badge. That mix of pictures and uneven widths is why the buttons do not pack neatly. If the buttons are captions only, the picture name in the descriptor has no reader left. So I drop that field and give every kind the same width of 100, rather than keeping the field and passing an empty string. That means the field goes from the TPortKind struct, from every kind's initializer including the COM and UDP kinds, and the paintAdd* painters and their "add_*" rows leave the picture table. Whatever code builds the buttons from the descriptor and sets their icon still needs a look so it no longer asks for a picture. I also need to check where the two-row arrangement comes from.

While I am in this file, I trim the MQTT settings group height from 330 to 320. I still need to check that all its fields, down to the password and CA file, fit in the shorter group.

The main-window test should pin down the outcome. It should check that all six buttons exist with their captions. Its list of buttons that must carry an icon should shrink to the delete, remove and simulation buttons, with a short note on why. The interface-sheet test is worth widening as well, to TCP client, TCP server and MQTT boxes, checking each box's title, info line and 44x12 picture, so the tag pictures are shown to survive.